A system.ini far larger than any real settings file is still read whole into memory at start-up. It should instead be refused from its size alone, without being read, whether it lies in the game folder or inside the root pack. When a plain file is too large and the root pack holds a usable copy, that copy should be used. When no usable copy exists, start-up should fail with an error that gives the file's size, the bound, how to fix it and where the file is, naming the pack when the entry is in one.

Today `LoadSystemIni` returns a bare `FileTrouble`. It opens a `COrvantePackFile` in regular-only mode. If the open fails, it asks the file system to examine the plain "system.ini" and treats MISSING as no trouble. If the open succeeds, it calls `ReadWholeFile(file)` with no bound, so a file of any size gets pulled into memory. The tests check `.kind` against `FileTrouble::Kind::NONE`, and the start-up code does the same before building `SystemIniError` from the trouble.

Oversize needs its own answer, separate from "opens as no regular file". I could just pass the bound to `ReadWholeFile` and let the read fail. But then the text would come back empty and the game would be treated as one without settings, started as some other game. That is exactly what the present comment warns against for a non-regular file. It would also skip the pack's copy and say nothing about the size. So I give the pack file a plain-size limit of `kMaxTextFileSize`. An oversized plain file then fails to open, just as a non-regular one does, and the pack lookup takes its place. When no file is taken at all, a helper re-examines the plain name. If it opens as a regular file and is larger than the bound, the helper reports that size. If instead an entry in the pack opens but `GetSize()` exceeds the bound, I record the size and the pack's readable path, close the file, and read nothing. The bound stays on the `ReadWholeFile` call as well.

This means the return value has to carry more than a `FileTrouble`. It needs the file trouble, the size, the pack, and an `Any()` so callers can ask one question. `PrepareStartup` and `SystemIniError` have to change with it. The error should describe "too large" with the grouped byte count and the bound in MiB, and name the place either as the native path or as system.ini inside the pack. Both messages come in Japanese and English.

The test fixtures and the existing cases switch from `.kind` to `Any()`, or to `.file.kind` where a particular kind is expected. I also want a table test that pins the behaviour down:
- A plain file one byte over the bound, with a small pack copy, yields WIDTH 640, no size, no pack.
- A plain file over the bound and alone yields the default 800 and the size, with an empty pack.
- An entry over the bound in the pack yields 800, the size, and "/game/root.pfs". That path is given as "\\game\\root.pfs", as start-up names it, so this also checks the readable-path conversion.
- A plain file of exactly the bound is read and yields 1024. The limit is "greater than", not "at least".

The files are padded with line feeds after a real WIDTH line. If any oversized file were actually read, its own width would show up.

In every case `file.kind` must stay NONE, because oversize is not a file-kind problem. Each case rebuilds the memory file system and clears the pack caches, so one case's pack cannot leak into the next. A start-up test should also check the full error text for both the plain and the packed location.